The standard-error tests for rotated factor patterns cover varimax only with Kaiser's row normalisation, which is the default. Nothing checks the standard errors printed in the OrthRotFactPat table when the user asks for a raw varimax with NORM=RAW. In that case the rotation works on the pattern as it is, and the derivatives of the row normalisation should not appear in the delta-method result. We want the varimax standard-error check to cover both the normalised and the raw forms, so that a regression in either one is caught.

Right now the test helper `varimax(a, t)` always starts by computing `row_lengths(a)` and dividing each row by its length. So it only reproduces Kaiser-normalised varimax. The test `VarimaxFollowsTheDeltaMethodThroughTheRotation` runs the step with `stderr rotate=varimax`. It checks that the helper's rotation matches `OrthRotFactPat` after alignment. It then pushes the unrotated covariance through the helper with `delta_method` and compares the result with the printed StdErr rows. Because the helper cannot skip normalisation, the NORM=RAW path of the step has no reference at all.

The smallest fix is to give `varimax` a `kaiser` flag that defaults to true. When the flag is false, `h` becomes a vector of ones, one entry per row of `a`. The existing divide-by-`h` loop is left as it is, and so is, probably, the later multiply-back. Both then do nothing, and the rest of Kaiser's sweep runs unchanged. I prefer this to writing a second raw varimax routine. A separate routine would copy the rotation sweep, and the two copies could drift apart. Existing callers of `varimax`, including any other tests, keep their current behaviour through the default. This still needs a look, but the default argument should make it safe.

In the test I run the same body twice, once with `kaiser` true and once false. I add `SCOPED_TRACE` so a failure says which case broke. For the raw case I append ` norm=raw` to the statement, so the step gets `stderr rotate=varimax norm=raw;`. The raw case must pass `kaiser` through in both places: the first rotation that builds `mine` and the alignment, and the lambda handed to `delta_method`. If it is missing from the lambda, the numerical derivatives would include the normalisation, and the comparison would be wrong for the raw case. The lambda copies `t0` each time, so every perturbed rotation starts from the same converged orientation and sweeps only a little from there. The alignment `al` is fixed from the unperturbed fit, so column order and signs stay stable under perturbation.

The test should pin down two things for each mode. The helper's rotation must agree with the printed pattern to within 1e-8, which proves the raw helper really is what the step computes. The printed standard errors must then match the delta-method values to a relative 1e-4. An edge case is a row of near-zero length, which would blow up Kaiser's division. Raw mode divides by ones instead of by the row lengths, so the ones vector has no such risk.